The server answers every "/api.php" request on the one thread that also serves connections, over a single database connection. On PostgreSQL, requests that wait on the database cannot overlap, so one slow query holds up everyone else. API requests should be answerable on other threads, each with its own connection to the same data folder and database. The folder should not be set up again and nothing should be copied again for them.

Today DataFolder::open prepares the folder and opens Storage. It then builds the PictureStore and ReleaseStore inline, deciding "shared" from whether the engine is PostgreSQL. Finally it runs the one-time importFolder copies of pictures and archives an older version left behind. A worker thread needs its own Storage, because a database connection belongs to one thread. It also needs its own stores built over that connection. None of the open work fits a worker, though. There is no folder creation, no error path to report, and above all no second import racing the first.

So I'm pulling store construction into a private makeStores that derives the uploads and releases paths from m_path, so that open and a new attach share the exact same shared/unshared decision. attach only records the path and database, opens a fresh Storage with no error out-parameter, and makes the stores. If the database is unreachable at that moment, that is tolerated. Requests on that thread are expected to reconnect through the retry path that TrackingServer now wraps around its handlers. The comment in open moves to describe only the import.

Tests should pin down three things. An attached folder reads the same clients and pictures as the opened one on both SQLite and PostgreSQL. Attaching never re-imports folder files. Attaching while PostgreSQL is down still yields a usable instance once the database returns.